The host parameter ids "volume", "voices" and "makro1" to "makro8" are written out as string literals in several editor components, and the processor carries the patch-tree format itself. A typo in one of those literals would quietly break a host automation binding or a saved state. The ids should be defined once and shared everywhere. The patch-tree code should live with the rest of the patch text handling, not inside the processor.

Today the processor header exposes patchType and stateType as static identifiers next to patchToTree and treeToPatch. PatchText reads through SurrgartenProcessor to get the root types and to turn a tree back into a patch. That makes the text reader depend on the plugin class. Meanwhile the parameter ids are repeated by hand. OutputPanel passes "volume", SurrgartenEditor passes "voices", and ModuleComponent builds "makro" + (macro + 1). The processor has its own private macroId helper that does the same thing. The macro array is also sized with a bare 8 rather than sg::numMacros.

I'm moving the tree format and the strict number reading into patchtree, under the patchtext folder. I'll drop the identifiers from the processor header and keep patchToTree and treeToPatch as thin pass-throughs to patchtree::toTree and patchtree::toPatch. PatchText then includes PatchTree directly. The processor gains volumeParameterId and voicesParameterId as constexpr strings, plus macroParameterId(int), and every attachment uses them. The ids must stay exactly as they are, because hosts and saved states keep them, and macro indices run from 0 to sg::numMacros - 1. A test should check that macroParameterId(0) is "makro1" and macroParameterId(7) is "makro8". It should also check that every id resolves to an actual parameter, and that tree round-trips behave as they did before the move.